Printed output cannot use the screen's font behaviour. Today every font is loaded with hinting, which snaps glyph shapes and advance widths to whole device pixels. That suits the display, but widths measured for a printed page then come out slightly wrong. The printing path needs to be able to ask for unhinted text, both when measuring and when drawing, without changing how text looks on screen. The print setup also needs a short list of the installed scalable font families to offer the user. Each entry should have a name usable in the program's cp1252 strings and should say whether the family is fixed-pitch or serif.

The font cache keys loaded fonts on three things: the face name, the height clamped to at least 1, and whether the weight is 600 or more. Every entry is built with gray antialiasing, slight hint style and hinted metrics. Both font_measure and font_draw go through that one cache, so there is a single rendering behaviour. Hinted metrics round advances to the pixel grid. That is correct for the interface, but it distorts measurements that are meant to stay in device-independent units, which is probably what the printing code relies on.

I want one more input that travels through the whole path. font_measure and font_draw each take an exact flag and pass it to FontCache::get, which passes it on to load. When exact is set, load uses no hinting and turns hinted metrics off. Otherwise it keeps today's slight hinting and hinted metrics. The flag also has to become part of the map key, so the tuple grows to four fields. Without that, whichever variant was loaded first would be returned for both, and the screen would silently start drawing with print metrics, or the reverse. I prefer this to a second cache or a separate print-only loader. The face opening, the em scaling and the locking are all the same in both cases, and one map under one mutex is simpler to reason about. The returned reference still points into the std::map, so it stays valid as it does now.

Every caller of font_measure and font_draw has to pass the new argument, and the declarations in the header need updating. I still need to look through those call sites. Screen callers should pass false so their output is unchanged. Printing callers pass true. Measuring and drawing must use the same value, or the layout will disagree with what is drawn.

The family list comes from fontconfig. I ask for scalable fonts with FC_FAMILY and FC_SPACING and build FontFamily entries, stopping once the caller's limit is reached. Several cases need care. FcFontList returns one pattern per distinct combination of the requested family and spacing values, so the same family can show up more than once and I drop names already collected. Some family names have no cp1252 form, so I convert to cp1252 and back and skip the name unless it round-trips exactly. I also skip names that come out empty or longer than max_name, because the caller probably stores them in fixed-size fields. When a pattern has no spacing value, the default stays FC_PROPORTIONAL, and only FC_MONO counts as fixed pitch. Fontconfig has no simple serif attribute, so I use a name heuristic: the name contains "Serif" and does not contain "Sans". That is rough, but it leaves "DejaVu Sans" and similar families out. I destroy the pattern, object set and font set on every path. I also need to confirm that <algorithm> is available for std::any_of and that the declarations live in platform/printing.h, which this file is about to include.

The dedup check does a linear scan over the collected families. With the limit capping the list's size, that cost is fine.

Tests should show that measuring the same FontRequest with exact on and off gives two distinct cache entries, and that the non-exact result is the same as before. For the family list, every name should be unique, no longer than max_name and free of characters lost in conversion, and the list should never exceed the limit. A limit of zero should return an empty list.